FlashTerm's start-up with a logo it cannot load has no test. The logo may be a missing file, a file that is not an image, or a directory. In each case the terminal should end with status 255. It should print the loader's failure message naming the logo path, and it should never create its /dev/FlashTerm path. Without this, a regression could leave a half-started terminal attached with no logo, and nothing would catch it.

The existing tests in this file cover bad command-line arguments. They also drive FlashTerm under Xvfb through FlashClient and raw messages. Nothing checks what happens when the -l logo cannot be loaded. I want a test for three bad inputs: a path that does not exist, a file holding plain text but named .png, and a directory (the temp root itself). For each, the exit code should be 255. Stderr should contain "img_load_file(<logo>) failed: ", and I match only that prefix, because the reason that follows probably differs between the three cases. The key ordering requirement is that the failure happens before the terminal attaches its path. So after each run I check with access(..., F_OK) that root.host("/dev/FlashTerm") does not exist. That pins down that the logo is loaded before the path is published. It also pins down that no stale path is left behind.

Each run needs its own X server. Loading a logo probably needs a display, and a private server keeps the cases independent. I put the Xvfb setup, the DISPLAY environment and the path check into a small helper that returns the RunResult, so the loop stays readable. The helper uses access, which needs unistd.h. The font is passed with -p so that only the logo differs from a good start-up. Whether the program already exits with 255 and prints this exact message still needs a look in the terminal's start-up code.